Drop the `UserFolders` alias. It is only another name for `PhotoPlaces`, so readers have to trace it back to learn what the user walk and load code really takes. The walk, its declaration, the loader and the walk test should all name the real type, so there is a single name for "where a user's files go."

Right now the folder header defines `using UserFolders = PhotoPlaces;`. The walk code uses the alias in three places: the `Walk` constructor parameter, the `folders_` member, and the `folders` parameter of `walkUser`. The header that declares `walkUser`, `loadByName` (which builds a local `UserFolders folders`), and the test helper that passes `core::UserFolders{}` all use it too. The alias adds nothing. It is the same type under a second name, and `makeUserFolders` appears to return that same thing. I'm removing the alias instead of going the other way and renaming `PhotoPlaces`, because `PhotoPlaces` is probably the name the photo download code already shares. A user-specific name should not leak into that.

Since this is a pure type rename, nothing changes at runtime. The `WalkLimits` default argument in the declaration stays as it is. The walk file also includes the utf8 header, and I'm dropping it because it looks unused there. I'll confirm that by building. After the alias is gone, every leftover use becomes a compile error, so a project-wide search for `UserFolders` plus a clean build settles it. Names like `makeUserFolders` are functions, not the alias, so they stay. No new test is needed. The existing walk test only has to compile against `PhotoPlaces{}` and keep passing.